The test fixture's helper for inserting hourly usage rows builds its INSERT by splicing the values into the SQL text. That is brittle for the day string and for large 64-bit byte counts, and it does not match how the rest of the database layer runs queries. Test rows should be inserted with bound parameters, so that fixtures store exactly what each test asks for.

Right now AddUsage formats a QString with .arg() for adapter, user, day, hour, in and out, quotes the day by hand as '%3', and passes the text to the Exec helper, which takes a TDBLock and calls ExecSQL. The values pass through string formatting, so any quoting or number formatting quirk alters what gets stored, and the test exercises a different path than production code probably does. I'll take the lock directly and use db->WithStatement with ? placeholders. I'll bind adapter, user and hour with BindInteger, the day with BindText, and the two byte counts with BindInt64 so full 64-bit values survive, then call Execute. The day parameter becomes const char*, which fits the text binder and the string literals callers likely pass. Any caller that passes a QString will need updating, so that still needs a look.

The return value stays ++fUsageRows. That assumes row IDs are assigned sequentially from an empty table, so a short comment noting it returns the row's ID helps. A test should insert a row with a byte count above 32 bits and check that the reports read it back unchanged.